When the companion program is interrupted, for example with Ctrl-C, it leaves its temporary files behind: the rendered WAV that play makes and the hidden staging file beside an output. Ignoring a reader that goes away, such as a player that stops, is currently set up only inside the play command. Interrupted runs should clean up after themselves, and every command should treat a vanished reader as a write failure rather than dying.

Today main only sets the fatal hook to throw, so that each failure comes out as this program's own error, and then dispatches on the words. Cleanup runs through destructors and error paths, such as the RenderedAudio destructor and the unlink in writeOutputFile. A signal that ends the process skips all of them, so the temporary file stays on disk. The SIGPIPE ignore lives in playCommand, so no other command that writes to a pipe gets that treatment. I am moving both concerns into one process-wide step in main, installTerminationCleanup, which comes from the new base/temporary_files.h. It is called after the hook and before any command runs.

The other places create each file and register it while a SignalHold is in force, and they forget it once it is unlinked or renamed. That way a signal cannot arrive between creation and registration and leave a file unrecorded. playCommand drops its own std::signal call. Tests should check that an interrupt during play or during an output write leaves no kelvanto-play-*.wav and no hidden staging file, and that a closed reader gives an error and not a silent exit.